Large trees keep far fewer nodes in the cache than they should, because every tree node carries a full child list, a list of visible children, a text string and a stored root index, even though most nodes are leaves with no children and often no text. Leaf nodes should be small. The whole node object should fit within twelve pointers. Behaviour must not change: a node whose last child leaves should act as a plain leaf, take children again (hidden ones included) with correct indices and visible counts, and handle empty and non-empty text as before.

Today TBaseTreeNodeZk embeds an FItems block list, an FVisibleItems vector, an FVisibleCount, an FRootIndex and a String FText directly. That per-node overhead is paid by every leaf. My plan is to move everything only a parent needs into a separate structure behind a unique_ptr. It is created by MakeChildList on the first Add or Insert and dropped in Delete once the list goes empty. The text becomes a unique_ptr<String>, null for empty text, and Text() returns a static empty string in that case. FRootIndex goes away: Index() answers 0 when the owner's Root() is this node and -1 otherwise.

Every accessor now has to handle a null child structure. Count, LastChild, Items, AllChildrenVisible, GetVisibleCount, Detach and Index through the parent all need that check. The destructor and SubtreeDepth go through a ForEachChild helper. The memory tree's RemoveRecordNode reads Node->FItems directly, so it needs a public ChildNodes() instead. Other users of FItems, FVisibleItems or FRootIndex elsewhere still need a look. An alternative is to keep the lists inline and only trim them. That does not shrink the object, so the indirection is worth one allocation per parent.

The tricky edge is the transition back and forth. After both children of B are extracted, B must report zero counts, a null LastChild and a null Items(0). The extracted B1 must give Index -1 and no next sibling, and traversal must go from B straight to C. Re-adding children, one of them hidden and inserted first, must rebuild the visible list on a fresh structure. Showing it again must then fix the visible indices. The root's Index must stay 0. A second test pins the size bound of twelve pointers, and checks that setting empty text and then new text round-trips.